When reading aloud is on and the child closes a judgement box before the voice has finished, the next question's five-second countdown can start too early. The speech server reports the end of the cut-off judgement only after the question has been asked, and that late "done" is taken as the end of the question. The countdown should start only when the question itself has been said, and run for the full five seconds. Every utterance should have its end reported exactly once, whether it was said, stopped, cut off or failed. A question whose end is never reported should still get its countdown.

Right now Stemwerk sends a bare Gezegd() whenever the engine's state turns to Ready or Error. QtVoorlezer passes that on and clears an m_spreekt flag, and callers can ask Spreekt(). Nothing ties an end to the utterance it belongs to. So the sequence "judgement speaking, child closes box, question asked, Ready arrives" reads as "question said". The question's countdown then starts while the question is still being spoken, or about to be. The comment on Zeg also claims that say() stops what is being said. That holds only for what the engine has already begun. An utterance that was asked for but has not started yet would be spoken after the new one.

A flag cannot fix this, because it holds no identity. Ignoring the first Ready after a new Zeg also fails. Sometimes no Ready comes for the cut-off utterance, or an Error comes in its place. So each Zeg will hand out an id, and Gezegd will carry the id of what it ends. QtVoorlezer::Zeg returns a positive id, or 0 when there is no voice or the worker thread has already stopped. The id wraps back to 1 at the int maximum so it never reaches 0 or a negative value. The caller compares the id it gets back against the one it holds.

On the engine thread I need bookkeeping that maps engine states to ids. I'll put it in a small class of its own, Uitingen, so I can test it without a speech server. It gets told about a new request, a stop, Speaking, Ready and Error. Each call but Speaking returns the id that has now ended, or 0. When Zeg finds something still pending or speaking, Stemwerk reports that id at once and calls stop() before say(). That way an unstarted utterance can't linger. A later Ready is then matched against what is actually running, not the newest request. Stop() reports whatever it silenced. A private Meld emits only for non-zero ids.

The edge cases matter most. A Ready that belongs to a stopped utterance arrives after the next request. A Ready can also arrive with nothing asked. Ready can come twice. An Error can come before Speaking. A new request can come before the previous one began. In every case each id must be reported exactly once, and nothing stale may be attributed to the current request. Inside Stemwerk::Zeg with no voice, I report the id straight away so the caller never waits, even though QtVoorlezer normally returns 0 before reaching that point.

Removing Spreekt() and changing Gezegd's signature touches the Voorlezer interface, the test double, and whatever drives the countdown. That caller probably has to keep the id returned for the question and ignore other ids. It must also still start the countdown when no end ever arrives. That part needs a look. BeginSluiten and Stop no longer touch m_spreekt. The connect in the constructor can forward Stemwerk::Gezegd straight to Voorlezer::Gezegd.

For tests, a data-driven table feeds Uitingen the step sequences a server produces and compares the ids it reports, in order. It also checks that nothing is left running at the end. Cases include a plain utterance, one after another, cut off by the next, silenced then next, silenced with a late Ready, cut off before it began, failures, a stray Ready, and a double Ready. At the window level, a test should close a judgement box early, deliver the judgement's late end, and confirm the question's five seconds have not started. The countdown should start only on the question's own id and last the full five seconds.